The first line of the written Model.msh carries the input mesh's file name after "Gmsh mesh ". The readers take that header line with a 99-character line read. A long file name can push the line past what they read. A name that contains a newline or carriage return splits the header across lines. The first line should be short and whole: long names cut without splitting a UTF-8 character, and line-end characters replaced. The rest of the file stays the same. Separately, the usage error for a missing mesh should simply read "missing the Gmsh mesh file".

Today the header line is probably built by putting the file name straight after "Gmsh mesh ". Nothing bounds its length, and nothing keeps a "\n" or "\r" in the name from ending the line early. A reader doing a fixed-size line read would then get a truncated or broken header, and the lines after it would be misread. I want the line written so the readers always see it whole.

I'll cut the name so that the line holds "Gmsh mesh " plus at most 70 bytes, and replace each line-end character with "?". The cut must fall on a UTF-8 character boundary. A name of 69 "m"s followed by "é" should keep the 69 "m"s and drop the whole two-byte "é". Cutting it in half would leave an invalid byte at the end. Replacing line ends, rather than stripping them, keeps the name's shape recognisable: "two\nlines\r.msh" becomes "two?lines?.msh".

The test should write kAscii41 under each awkward name and check that the run exits with status 0. It should check that the text before the first "\r\n" matches exactly. Everything after the header must match the model built from the sample nodes and elements, so the fix touches only the first line. At the same time, I'm shortening the missing-mesh usage message in ParseMeshOptions to "missing the Gmsh mesh file", without the "(MESH.msh)" placeholder. The expectations for no arguments and for "-v" alone in UsageErrorsEndWithStatusTwo need to follow.